Several Python extension types that wrap a single C++ value each repeat the same boilerplate: a hand-written struct with the header, placement-new construction, a custom dealloc that runs the destructor and frees the instance, and a cast helper to reach the value. The Kalshi book-message type also keeps its own UTF-8 string helper and its own lazily interned names ("snapshot", "delta", "market_id", "client_order_id"), and other files do the same. Each copy is another place for lifetime or error-handling mistakes. The Kalshi binding should use shared runtime pieces for these patterns, with no change to what Python callers see.

The Kalshi book message type stores a `kalshi::Message` inside a hand-written `KalshiBookMessageObject`. `new_message` fetches the class, calls `allocate_instance`, placement-news the message in, and wraps the result in a `Ref`. `dealloc` calls `~Message()` and then `free_instance`. The Opinion depth change and the secp256k1 signer follow the same shape, each with its own struct, its own dealloc and its own allocate/placement-new sequence. The file also has a local `text()` helper for UTF-8 strings and four function-local statics that intern names on first use and return null on failure. Because of that, every call site has to check things like `snapshot_word() == nullptr` before it can use the name.

I want one templated wrapper, `CppObject<T>`, in the runtime. It will hold the value after the object header and expose `value_of`, `create(type, value)` and a static `dealloc`. `KalshiBookMessageObject` then becomes a plain alias, `message_of` forwards to `value_of`, the tp_dealloc slot points at the shared dealloc, and `new_message` shrinks to one `create` call. I prefer a template over a macro, or over another file-local struct, because the value type sets the destructor and the cast, so the compiler enforces both. For the signer, the comment about wiping the key moves to the alias, since the destructor still does that work in the shared dealloc.

For strings, I will use a shared `new_str` from the runtime in place of the local `text()`. The interned names move to a shared `names()` table whose members I can read directly. That lets me drop the null checks in `apply_snapshot` and `apply_delta`, so `PyDict_SetItem(info.get(), names().market_id, ...)` and `PyTuple_Pack(8, names().snapshot, ...)` can be called without the extra guards. It is only correct if the table is fully built up front, probably at module init, so that no member can be null later. I need to confirm where `names()` is built and that it includes `snapshot`, `delta`, `market_id` and `client_order_id`. The Polymarket code drops its own `Names`/`constants()` in favour of the shared table and now holds a `const Names*`, so the table has to carry its names too.

Two more pieces get aligned while I am in this file. The delta's side is now compared to `Side::Bid` rather than the literal `0`, which means `kalshi::Delta::side` has to be the enum; the Opinion file makes the same change. A failed `kalshi::apply` now raises through `raise_error(level.error())` in place of `raise_invariant_failure`. I need to check that the error type carries enough to map to the same Python exception class, and the signer's `value_error` call moves to `raise_error` as well.

There are edge cases. `create` must handle a null class (a failed type lookup) by returning an empty `Ref` with the error set, as the old `type == nullptr` path did. Its `PyObject*` parameter has to accept both the module-level class and the `type` argument in the signer's `tp_new`. If allocation fails, the value must not be constructed, and it must not leak, or for the signer, go unwiped. `get_kind` and the ticker lookups must still produce the same str values.

Tests should pin down that a decoded Kalshi message still exposes `seq`, `sid`, `kind` and `seq_number`, and that applying a snapshot and then a delta returns the 8-tuples with "snapshot" or "delta" first. They should check that `info` has `market_id`, and `client_order_id` only when the delta has a truthy client order id. Bid-side and ask-side deltas must fill the correct slot. A delta that fails to apply must raise. Finally, creating and dropping many message objects should leak nothing.